Converting a QString path to the native byte path that the core file code takes is done in many places, some through private helpers and some inline, always as `QFile::encodeName(...).toStdString()`. The conversion should come from a single shared place, so that every reader and writer turns a path into bytes the same way.

readPictureFile hands readRegularFile the result of `QFile::encodeName(path).toStdString()`, written inline. The same expression appears in the ini reader, the drop target, the recorder and the region paste code. The autosaver and the recovery folder each keep their own private `localPath`, and the canvas keeps one called `filePath`. They all do the same thing today, but any fix to how paths are encoded would have to be repeated in every copy, and a missed copy would make one reader disagree with the others.

I'll add a header, platform/LocalPath.h, that declares `platform::localPath(const QString&)` returning a std::string. Each caller includes it and calls it, and the private copies go away. A namespaced name keeps it from clashing with the file-local helpers while those are being removed. Here that is one include and one call, and the readRegularFile call fits on one line again. The size limit and the way the error text is decoded stay as they are. A test should check that a path containing non-ASCII characters still round-trips into a readable picture, and that an empty path is still refused.